The argument screen currently depends on the full property-calls class, even though it only ever hands off a Set of a value that is neither a number nor a text. Because of this, the screen pulls in the property-call header and can only be built or tested alongside the whole property machinery. It should instead depend only on the single capability it actually uses.

Right now ArgumentScreen takes and stores a PropertyCalls reference. Its header forward-declares that class, and its source includes the property-calls header. The only thing the screen needs from it is set_of_another_type(property_name, error), which reports a refusal through the error. So the screen is coupled to the transmitter, notices and activity that PropertyCalls carries. That makes the screen hard to test by itself, because a test would have to build a real PropertyCalls just to watch a refused Set.

I'll declare a small abstract interface, SetOfAnotherType, in the screen's header. It has that one pure virtual method and a protected non-virtual destructor, so nobody deletes an object through the interface. PropertyCalls becomes final, derives from the interface, and marks its method override. Its body stays a call to set with nullptr, so refusals keep coming from the same place. The screen's constructor and its calls_ member switch to the interface type, and the source file drops the property-calls include. At the same time I'm moving the local MessageOwner into libdbus_owners.h, which probably still needs its definition checked. A test should pass in a fake interface and confirm that a Set of a container reaches it with the right property name and that the fake's error comes back.